The two password screens, for changing the login password and the money (payment) password, cannot be opened by name. The view-controller catalogue has no entries for them, so any menu row or navigation that looks them up fails. Users should be able to reach both screens.

The catalogue() map pairs each screen name with a factory built by plain<T>(). Whatever resolves a string to a controller can only create the types listed there. ModifyMoneyPassViewController and ModifyPersonPassViewController exist under the PersonMsg folder, but they are neither included nor registered. A lookup for either name therefore finds nothing. I will include both headers and add both to the map with plain<>(), the same way LoginViewController and the others are registered. I keep the alphabetical order. Their constructors probably take no arguments, so no custom factory is needed, but I should confirm that.

The keys must match exactly the names the menu data uses. PersonMsgViewController reads its rows from _tableDict through menuRowKey(ip), and those row descriptions probably name the target controller. A test should resolve both names through the catalogue and check that each factory returns an instance of the right type. It should also check that a name that is not registered still returns nothing.